The knot tube is currently thinned only round each ring of its section. Every ring along the knot is still drawn, even where the rings sit far closer together on screen than the pixel limit requires. The tube should also be thinned along the knot, with the stride chosen from the on-screen ring-to-ring spacing and capped separately. The tube must stay closed and consistently wound, and the light pass must draw the same vertices as the camera pass.

Right now buildTube records tubeRingSize and a single tubeRingSpacing from meanRingSpacing. That value is the mean distance between neighbouring samples within a ring. The final scene turns it into one ring stride, and tubeRingVertex snaps each index to a kept sample round the ring. Ring-to-ring spacing is never measured, so a dense sweep along the knot costs vertices that add nothing visible. To thin along the path I need two spacings and the number of rings. The vertex remap must also know where the last ring is, because the last ring has to be kept just as the last sample of a section is. So TunnelScene stores tubeRingCount, computed as positions divided by ring size and set to 0 when ringSize is 0. It also stores tubeSpacing as a Vec2f holding the mean spacing round the rings and along the path. Both come from one generalised meanGridSpacing with an alongPath flag, rather than a second, near-duplicate function.

The header member, the constructor's initialiser list, and the default for the removed float all change together. tubeSpacing is probably fine left default-constructed until buildTube runs, but that needs a look. In meanGridSpacing, a ring size of 1 now makes sense for the along-path case, and a single ring must return 0 rather than divide by zero. The test should pin down that, for independent strides round and along, the triangles that keep an area are exactly the grid over the kept samples, each appearing once with its original winding. The end samples and the last ring must always be kept, and strides past the ring or the ring count must keep only the two ends.